The code that turns a list of lon/lat points into a closed OGR polygon is written out by hand in several places: the generalised-record polygons, the historical Aral shoreline, and a test helper. The logic should live in one shared routine so the copies cannot drift apart.

Right now addRecordPolygons builds an OGRLinearRing by hand. It adds each decoded point (x divided by 100, latitude from decodeLat), calls closeRings, then hands the ring to an OGRPolygon with addRingDirectly. buildLand does the same for the static shore array. The test file has its own ringPolygon helper with exactly that body. I'll move that helper into the library next to splitLine and exteriorPoints, and declare it in the header with a short comment. The test then uses the shared one instead of its local copy.

At the call sites, addRecordPolygons first collects a std::vector<LonLat> and then calls ringPolygon. The Buffer(0.0) repair path for invalid polygons stays as it is. The shore table turns from a static array into a vector so it matches the signature. Because closeRings only closes a ring that is still open, inputs that are already closed keep working. Existing tests should pin down that the result is unchanged.